The login and main windows each carry their own private copy of the helpers that name a control and pin it at a fixed position, and of the helper that places a text-sized label. The copies have already drifted: one always makes labels bold and the other never does. These helpers should be shared, so every window places and names its controls the same way, and a window can still choose bold or plain label text.

Two window source files each define, in an anonymous namespace, a `place` template and a `label` function. The `place` templates match: each sets the object name that the tests look up and sets a fixed geometry. The `label` functions differ. The login window's version always applies `window_font(true)`. The main window's version never sets a font. Each copy only does what its own window needs today, so merging them naively would change the look of one of the windows.

The appearance module already provides `window_font` and is shared by the windows, so I'm putting the helpers there. The template has to go in the header because it works on any widget type. The label helper takes a `bold` flag that defaults to false. The main window's calls then stay plain, and the login window passes true for "Utente" and "Password". Its buttons keep setting their bold font themselves. The header only needs forward declarations of QLabel and QWidget, and the source gets the QLabel include. I'm also rewrapping the long `cubicTo` call. Tests should confirm that object names and geometry are unchanged and that the login labels are still bold while the main window labels are not.